A request body declared larger than the upload limit should be turned away on its Content-Length alone, answered 413 without the server reading it. The HTTP-level refusal test has to accept what a client then sees: either the 413 or a dropped connection.

Today the test posts a body one byte over 8 MiB and insists the reply is 413. The server now refuses such a request by its declared length before reading anything: ReadBody gets tooLarge from fw::DeclaredLength, answers 413 with "Connection: close", and leaves the rest unread. A client that is still writing those megabytes can see the socket closed under it, so httplib may hand back an empty Result (a reset) instead of a response. An assertion that dereferences the result and checks only for 413 would then fail depending on timing.

I could make the body small enough that the client finishes sending before the close. But the point is to exceed the limit, so I accept either outcome: no result, or a 413. The test keeps the Result in a variable so it can check it for emptiness before reading status. A comment explains why a reset counts as a valid refusal. The following checks for the large form-encoded body under the limit stay as they are.